Several test files each define their own copy of a helper that walks an art object's children in document order and returns their ids. These copies are identical, so any fix or change to the walk has to be made in each one. The tests should share one definition.

In this e2e test file, Children(doc, parent) starts at doc.Find(parent)->firstChild and follows next until it reaches a null id, pushing each ArtId into a vector. An engine fixture has a member with the same loop body, and other tests probably have more copies. The duplication is the problem; the behaviour is fine. I'm moving the walk into the shared test support header as test::Children(doc, parent). Here I include that header and replace the local function with a using-declaration. That way existing unqualified calls keep compiling and I don't have to edit every call site.

In the fixture I keep the one-argument member Children(parent), because Top() and other callers depend on it. Its body becomes a forward to test::Children(doc, parent). The edge case is a parent with no children: firstChild is null and the result is empty, and the shared version has to keep that. The ordering must also stay exactly the same. Existing tests already use the helper heavily, so they should pin this down without a new test. I still need to check for other copies in the tree.